The warning about the program's folder has two flaws. When the path is too long, it says only that the path is too long, so users cannot tell how much to shorten it. It also always prints the folder in the internal backslash form. On Linux that is not the path the user knows, and it should appear the way the system names it. The warning also breaks the path into 80-byte lines by itself, and other messages do not. Line fitting belongs in one place for all messages, with the screen's real limits.

Right now `ProgramFolderWarning` strips any long-path prefix and asks `CheckProgramFolder` what is wrong. It then builds the message from a fixed `const char*` reason, a blank line, `FolderInLines(plain)` and `kWhatToDo`. `FolderInLines` cuts the path into lines of at most 80 bytes. It prefers to cut right after a backslash when that leaves the line more than half full, and it counts two-byte characters as two columns through `LeadingCharactersSize`. The folder itself goes in raw, so on Linux the user sees `C:\...`-style text and not the real path.

I want the TooLong reason to state the limit. That means `Problem` can no longer hand back a string literal. It now returns `std::optional<Text>`, built from `ToText(static_cast<int>(kLongestProgramFolder))`, and it returns `std::nullopt` for `None`. For the limit to be visible here, it has to leave its Windows-only spot in the program-directory file and move to a shared header, program_folder_names. The tests include that same header, so they compare against the same constant and do not hard-code 258. The expected text becomes "程序所在文件夹的路径太长(最多226个字符):". I should check that this limit still matches what the program directory code enforces.

The folder goes through `ShownPath`, so it reads the way the system names it. The tests expect "~/50%off/Tarnwick" off Windows, and the UNC case is compared against `ShownPath` of the plain form. I drop `FolderInLines` and its 80-byte constant, and I do not keep a second wrapper beside it. The new `MessageInLines` fits any message to 72 columns and 20 lines, breaks paths after a late backslash and shortens the worst line with an ellipsis. It should do this job for every message box. I still need to confirm that whoever shows this warning passes it through that function, because otherwise a long path would run off the screen again. I also need to remove the declaration of `FolderInLines` from the header and any other callers of it.

In the warning test, the check that every line is at most 80 bytes goes away, because fitting is now tested in `MessageInLinesTest`. What the warning test should pin down is that each message starts with the right reason, including the exact limit, and that it contains the folder as `ShownPath` gives it. A folder exactly at the limit gives no message, and one character more gives the TooLong message on Windows. `FolderOfLength` now takes a `std::size_t` so it can be called with the constant directly.